The differential check between the streaming engine and the whole-decode model only covers the picture kinds that the seeded folders draw. That list is fixed so fuzz recipes keep their meaning. A 1-bit BMP, grey and RGB PNGs whose tRNS key turns into alpha, and run-length TGA are never compared in banded mode. We want those kinds covered without touching the recipe list.

The existing differential test builds folders from seeded recipes and checks that the engine's outcome matches RunModel's: unloadable, too wide, write failed, and so on. The recipe kinds are a fixed list, and a recipe found by the fuzz target has to keep meaning the same thing. So I can't just add the new kinds to that list, because doing so would probably shift what every existing seed decodes to. The gap is that a few decoder paths never meet the streaming engine under the differential check: 1-bit BMP palettes, tRNS colour keys on grey and RGB PNG becoming alpha, and RLE TGA packets that straddle row bands.

I'll add a separate test that copies fixed fixture files from FIXTURES_DIR into a TempDir, giving them generic names that keep each extension. I include the tall 7x263 RLE TGA so that banding crosses many rows. I want the tuning as hostile as possible. With decode_whole_up_to_bytes at 0, nothing is decoded whole at intake. With band_bytes at 1 and band_rows_at_least at 1, the bands are one row each, so every row boundary gets exercised. The test should also check that the model itself succeeds (status 0, printing err otherwise), so that an empty agreement on failure can't pass. HowEngineStrays should return an empty string. The file needs the filesystem header for the path handling and copy_file.